The keyboard-inclusion tests for the order screen only cover item entry through the product button. Nothing shows that a full sale can be closed without the mouse: choosing the seller, finding the customer, validating the header, scanning items, picking BOLETO split into installments, generating the installments and saving. Operators at the counter work keyboard-only, so a regression in focus order, mnemonics or modal screens would go unnoticed. I want a test that runs that whole flow from the keyboard and checks the saved order, its items and its installments against what the screen showed.

The current test class drives the order screen through helpers like tecla, digita, ativa, devolveAtivacao and AoAbrirTelaModal. The existing case ends by checking that ten item rows exist and that focus lands back on Cmd_Produto. That covers item entry but not the rest of the sale. The header, the customer search, the payment fields, installment generation and saving are never reached by keys, so a broken tab order or a missing mnemonic on any of them would pass unnoticed.

I'll add one end-to-end case, pedidoComTresParcelasSoComTeclado. It turns on bEstoquePedido, inserts a customer, PAULO ROCHA, and opens and shows the screen. It picks the seller kJose with Down arrows, bounded by the combo index so it can't loop forever. It tabs to Cmd_P_Cliente, and in the search modal types "PAULO R" and presses Return twice. Then it validates the header with Alt+V and expects the kValidado message. Next it opens the item entry, scans two barcodes with a quantity of 2000 each, and leaves with Escape. After that it tabs to Cmb_Pagamento, chooses BOLETO, types PARCELADO into the condition field and moves Cmb_Parcelas down twice. It opens Cmd_Gerar, accepts the installments with Space and then Alt+S, and saves with Alt+G.

The tricky part is how buttons get pressed. A modal opened from a button runs its own event loop. The AoAbrirTelaModal hook has to be registered before the key goes in, and the press and release must both be delivered before that loop starts. So I'll open modals with a single keyClick of Space on the focused widget, wrapped as abreComEspaco. A mnemonic is different, because Qt does an animated click: the button fires a moment after the key. That's why atalho sends Alt+letter and then waits 200 ms with qWait, so the triggered action has really run before the next assertion.

Saving leads straight into printing, which opens its own modal. That modal only appears after the save message, so I register its handler from a QTimer::singleShot set to 400 ms, before pressing Alt+G. The handler presses Escape and records that the dialog was Frm_Impressao and closed. QTRY_VERIFY then waits on that flag, so timing jitter is absorbed.

Every modal handler except the item entry one falls back to reject() if the dialog is still visible, so a failure fails the test instead of hanging it. The loops that tab to Cmb_Pagamento and walk the combos are bounded. The QCOMPARE on focus at five points along the flow also makes a wrong tab order show up close to where it breaks.

The test should pin down the values that were saved, not just that nothing crashed. I capture the total from Label2 after items are entered and require it not to be "0,00". On the saved header I check the seller, Identificacao, Forma_Pgto BOLETO, Condicao_Pgto PARCELADO, Parcelas_Pgto "03", and that Total_NF matches the captured total. For the order keyed by dIdPreVenda I check two rows in Tb_PrevendaXItem and three in Tb_Duplicatas_NFe, whose summed Valor also equals the total. The save message must be exactly "Dados gravados com sucesso!". The test probably relies on the fixture already holding the seller, the two barcodes and the BOLETO payment option; I still need to confirm that the fixture seeds those.